When `vfdctl apply` runs from a profile and a firmware update is interrupted, the advice tells the user to rerun "with --force". That is wrong for apply, where forcing is set with force=true in the profile's [firmware] section. The advice should name the way the update was actually forced. Separately, `apply --check` JSON output should say, per port, whether an apply would write to it. Apply should also know whether `--encoding` was given explicitly, so that a profile's code page can imply an encoding when none was named.

Today `firmwareJob(firmwareImage, forced)` builds the interruption message with "with --force" hard-coded. Both "firmware" and "apply" share this job, so an apply run that stops mid-update tells the operator about a flag apply does not read. I want to keep a single job. I'll give it a `forceAgain` string that is spliced into the message as `%3`, defaulting to "with --force" so the firmware command's text stays the same. In `applySteps` I'll pass the profile wording ("with force=true in the profile's [firmware] section"). I prefer this to a bool or an enum for the caller, because the caller knows its own phrasing best and the job stays generic. The lambda has to capture `forceAgain` by value, since the job outlives the call.

In the same header, `JobReport` gains `wouldApply`, set in `checkPort` as the inverse of `unchanged` once the port is reached. A port that isn't reached leaves both false, so report consumers can tell the three cases apart. `CliContext` gains `encodingNamed`, so apply can choose between the user's `--encoding` and one the profile's code page implies. The parsing that sets it still needs a look. Tests should pin down the interruption text for both commands (firmware unchanged, apply naming the profile key), and that `wouldApply` is true only for reached ports that differ from their record under `--check`.